Presets and preferences are always read from and written to one fixed per-user folder, whatever build of the plugin is running. Each deliverable should instead keep its user presets and preferences in the folder its own profile names, which may be an Application Support style folder or the platform's native one. Otherwise a deliverable looks in the wrong place, and users lose the presets they saved and the settings they chose.

Today every file path in the state code comes from iplug::GetUserDataFolderPath(kPluginName). ScanUserPresets, SaveUserPreset, LoadUserPreset and StorePreferences each call it on its own, and the constructor does the same when it reads preferences. The DeliverableProfile is stored in the instance, but it has no say in where user data lives. What I want is for the instance to hold a reference to the folder rules its deliverable selects. I'll add userFolder, chosen in the constructor from deliverable.userFolder, and a single PluginDataFolder() accessor that returns userFolder.FolderPath(kPluginName). Every caller then goes through that accessor. Routing it all through one accessor, instead of adding a profile branch at each call site, keeps the five call sites from drifting apart.

Scanning and reading preferences also take the rules themselves, not just the path, probably so that directory listing and file access follow the same platform conventions. The zc::ScanUserPresets and ReadPreferences signatures need to change to match. The framework/PresetStore.h include has no users left in this file and can go. NewPluginInstance now has to pass the profile through as well.

Tests should pin down a few things. Each UserFolderForm resolves to the expected folder. Save, load and scan all agree on that folder. Preferences written by one instance are read back by the next instance of the same deliverable. The rules are held by reference, so the objects UserFolderFor returns must outlive the plugin. That is probably true of static instances, but it needs a look.